When the user's runtime directory (or the data directory used in its place) has a long path, the single-instance socket path no longer fits the length a local socket name allows (107 bytes). The first program then cannot listen, later starts are not heard, and two programs end up writing the same settings and data. This can happen, for example, under a deep build folder. Every start should still find the running program whatever the directory's length. Two different long runtime directories must not end up on the same socket, and the log should say which socket is used.

Today `SingleInstance::defaultServerPath()` takes the runtime directory, or the data directory when there is none, and returns that directory joined with "tavrolin.socket". It never looks at the length of the result. A local socket's name must fit `sockaddr_un::sun_path`, which holds 107 bytes plus the closing NUL. A longer path cannot be listened on, so the first program never takes over later starts. Each later start then runs as if it were first, which is exactly what the class exists to prevent. The test's `initTestCase` assumes the socket always lies inside the runtime directory and checks that the path starts with `runtime + "/"`.

I keep the current path whenever its encoded form is 107 bytes or less, so nothing changes for ordinary setups. Only when it is longer do I move the socket to a short, per-user place: /tmp/tavrolin-<uid>. I create it with mode 0700. Then I `lstat` it and accept it only if it is a real directory owned by `getuid()`, tightening it with chmod if group or other bits are set. The socket name inside it is the first 24 hex characters of a SHA-256 of the full long path, plus ".socket". That keeps it far below the limit, and it keeps two different long runtime directories apart. A fixed name, or a name cut from the end of the path, would let two such directories share one socket and so one program. If the short directory is not usable, I warn that later starts cannot hand over and return the long path as before. There is no better place to fall back to. In the normal long case I log at debug level which short path is taken, so the log explains where starts go.

I do not fall back to the data directory when the runtime path is too long. It lives under the home directory and can just as easily be long. Truncating is ruled out for the collision reason above. Hashing the full path, not just the runtime directory, also keeps the runtime and data-directory cases distinct.

Edge cases: `mkdir` fails harmlessly if the directory already exists, and the later `lstat` decides. A symlink or a file in that place, or a directory of another user, is rejected. A directory with loose permissions that we own is tightened. If that chmod fails, it is rejected. The class comment in the header should say that the socket may lie in /tmp/tavrolin-<uid> when the runtime path is too long.

In the test, the check in `initTestCase` only holds when the runtime directory is short. I guard it with an encoded length under 90 so it still runs in normal builds. The new test makes two 120-character runtime directories with owner-only permissions and computes the path under each one by setting XDG_RUNTIME_DIR. It expects the debug message matching "too long for a local socket … taken on /tmp/tavrolin-" and restores the variable afterwards. The path must be at most 107 bytes, the two paths must differ, and the socket's directory must be owned by `getuid()` with no group or other read or execute bits. That needs `<unistd.h>` and `QRegularExpression`.

Finally the test checks the behaviour end to end. A `SingleInstance` on that path claims First, with `Desktop::setExec` stubbed to return Ok. A real second program is then started with the long runtime directory in its environment and "--lesson". It must exit with code 0 within the wait, and the first must receive exactly one command line. That shows a later start really finds the running program.